The File menu still lacks captions for its quick copy/move targets and its "open with" programs. Users need to see which folder or program each numbered item runs. Unset slots should read "nevyužito" and be greyed out. An ampersand in a caption must show literally rather than become a shortcut. The join of a preset folder and a file name is currently a toolbar-only rule, but it belongs with the general path helpers so the File menu can reuse it.

This file already builds drop-down entries for the save presets in saveEntries. It also holds presetSavePath, which joins a preset folder and a file name with exactly one "/" and returns nothing when the folder is empty. The File menu needs two more lists. The quick copy/move items are numbered from zero with a keyboard accelerator, so preset 1 shows as "&0" and preset 10 as "&9". An empty caption there means the slot is unused. The open-with items are numbered from one with no accelerator. Their rule is different: a caption shorter than two characters counts as unused. So a lone "E" or "&" is disabled, while "&&" is kept and escaped to "&&&&" by menuText. I write quickEntries and openWithEntries next to saveEntries so each list's rule stays small and testable. In both lists the preset's value is carried as the tag.

The path join is not really a toolbar rule, since the File menu's copy and move will need it too. I move it into the path services as presetTargetPath with the same behaviour, and drop it from this file. Then saveToPreset in the main window and the fuzz target call the new name and include that header. Tests should pin down the digit offset, the unused text and the disabled state, escaping of "R&D", the tenth item keeping "/folder10" as its tag, and the two-character threshold. For the path, they should cover both trailing-slash forms and the empty folder returning nothing.